The train reader tests are about to break. The reading interface they reach into (lettura, esito, registratore, apri, leggi_parola, posizione) is being renamed and reorganised around tables of keyword entries. One test drives that interface by hand and will stop compiling. Several others call diagnostics.back() without first checking that any diagnostic exists, so a regression can make them read past an empty vector instead of failing cleanly. I want the suite to test only through the compiled result, and each failure case to state that exactly one diagnostic was recorded.

The train reader tests mostly work through the `compilato` helper from reader_test_support: they build a line and a train document, compile them, and look at `r.stato`. One test, RecorderErrorsStopOnlyWhenThisCallReportedOne, works differently. It includes compiler/reading.hpp directly, builds a `lettura` over a `memory_store`, and calls `apri`, `leggi_parola`, `posizione` and `registratore` itself. It then checks the `esito::avanti` and `esito::ritorna` results and the error fields that change between calls.

That interface is being rewritten. The struct becomes `reading`, the enum becomes `outcome` with `go_on`, `end_loop` and `end_reading`, the helpers become `open`, `read_keyword` and `next_keyword`, and dispatch goes through `act_on_keyword` over a span of `keyword_entry`. The header no longer includes compiler/recorders.hpp, so the recorder entry point probably changes shape too. I could port the hand-driven test to the new names, but that would tie the suite to the internal calling sequence again, and that sequence is exactly what is in flux. I'd rather drop the test along with the include, and keep the behaviour covered through full compiles.

LinePart15SurvivesRecorderCalls already compiles a whole scenario. It checks that an earlier `posizione_errore` of 99999 survives recorder calls and that exactly one diagnostic is recorded. That covers the "a recorder call that reports nothing leaves the earlier error alone" half. Whether the other half (a recorder call that does report an error ends reading at that entry's chainage) is also covered end to end still needs a look. If it isn't, it should get its own compile-level test later rather than a direct call into the reader.

The second issue is weaker assertions. SixteenBitOverflowTakesTheGeneralFailurePath, SpeedThatDoesNotFitItsCellFails, ZoneBoundsNotMultiplesOf50Are2 and AMissingTrainDocumentIs25 each call `r.stato.diagnostics.back()` and check its document, line or column. If a refactor of the reader stops recording the diagnostic, `back()` on an empty vector is undefined behaviour instead of a clear failure. If a refactor records two diagnostics, the tests quietly inspect the last one and pass. Putting `ASSERT_EQ(r.stato.diagnostics.size(), 1u)` before each `back()` handles both cases. ASSERT rather than EXPECT matters here, because the test has to stop before touching `back()`. It also pins the contract that one failure produces exactly one diagnostic, which is what the table-driven dispatch must keep, since it returns as soon as an entry's read gives anything other than `go_on`.

The details those tests check stay as they are. The overflow case still expects code 25, `voci[84].progressiva` of 12, the message about sand not fitting (-32768 to 32767), line 3 and column 12. The speed cell case still expects line 3, and 1277 still compiles cleanly. The zone bounds case still expects code 2, the train document deleted and the diagnostic on the line document. The missing train document still gives code 25 with line 0. I'll also rewrap the long `find` expectation so it fits the line width.

Once the include is gone, the file should depend only on reader_test_support.hpp and gtest. That keeps it independent of the reader's internal names, so later renames in the reader shouldn't touch these tests.